Loading or saving the system settings touches the registry store once per setting row. On startup, and at exit when the user options are also saved, the same store is read and rewritten many times. It should be read once per load and written once per save, including the values the checks store on a first run. A failed write must still be reported.

Today CSystemSettings::LoadOrSave walks kRows. For each row it resolves a path base where there is one, loads or saves the row, and runs Check against the chooser if one is given. It returns allStored, so each item goes to the store on its own. I want the whole pass grouped inside one CProfileStore::Batch on Store(). Then the load costs one read, and the save, together with anything Check writes on a first run, costs one write. The result becomes batch.Commit() && allStored. Commit comes first so it always runs even when an item fails. Grouping per item or per row would not help, because the cost is in the repeated reads and writes.

The early return when Check fails leaves without Commit. I need to confirm what the Batch destructor does in that case, probably drop or flush the pending writes. CUserOptions::LoadOrSave needs the same batch around its two lists. The callers that save system and user settings back to back, StartupSequence::SaveSettings and CZelApp::SaveAtExit, should open an outer batch and check its Commit, so the registry file is written once. That only works if an inner batch nested in an outer one defers to it, which I still need to check. A test should count store reads and writes during a load and during a save, confirm that a failing Commit makes LoadOrSave return false, and confirm that values Check writes on a first run reach the store.